Several of the process-level and unit test sources no longer match the project's formatting rules. Some lines run past the column limit: long fixture paths, nested JSON profile literals, activation case tables and ordered-call expectations. Include blocks and using-declarations are also out of order, and there are stray blank lines. A formatting check over these tests reports differences, and hand-wrapped lines make later edits noisy to review. The tests should read exactly as the formatter would write them, with no change to what any test checks or to its strings.

This main-road test file starts the program under test through `Korvo(Profile(...))` with nested nlohmann JSON profiles and checks stderr with `Has` and `testing_support::InOrder`. Several statements were wrapped by hand. The jump-list path built from `dir_.Path()` sits on one overlong line. The first-run profile in the window test is aligned under an opening brace deep into the line. The `declined` and `agent` profiles do the same. The `InOrder` call in the closing test lists six calls on two long lines. The activation table in `LaterActivationsFromAnotherShellReachTheRunningWindow` packs the launch arguments and the extra arguments of each entry onto one line even when the entry has to break.

The cause is plain drift from the formatter's output, not a defect in behaviour. The sibling test files have the same drift. `support/` headers sit before `platform/` ones, using-declarations are not in the formatter's sort order, a blank line sits after the gtest include, and the `CalledInOrder` and `Eventually` calls and the trailing comments in the `FirstLaunch` struct are misaligned. So I treat this as one pass over the test sources, not a fix to this file alone.

I could hand-tune each spot to look tidier, but that would drift again on the next run. Instead I take exactly what the formatter produces. Once a table entry cannot fit, each of its brace groups gets its own line, so `{"korvo://title/1"}`, `{}` and the expected lines stack one per line. The window and agent profiles break right after `Profile(` and indent the arguments by continuation. The overlong `jumpListFile` initializer breaks after the `=`. The six-call `InOrder` list is repacked under the call. In the other files the includes follow one alphabetical order. The using-declarations are sorted case-insensitively, which puts `KorvoProcessTest` after `kKey`.

The edge cases are all about not touching meaning. The raw-string toast payload `R"(action=play;dict={...})"` must stay byte for byte. So must the escaped control sequence in `korvo://title/\x1b]0;owned\x07\x1b[2J` and its expected `\\u001B` rendering, and the `"error OnNewAppInstanceActivated -- Exception\n"` line with its newline. Breaking lines only between tokens keeps every literal whole, and no adjacent string concatenation is introduced. The order of cases, their `SCOPED_TRACE` labels and the order of expected calls must be kept, because `InOrder` and `CalledInOrder` depend on order. The comments above the table entries stay attached to the entries they describe. Reordering includes also needs a look. If any support header silently relied on a platform header coming first, the new order could break the build, so a compile of every test target is required.

Nothing outside the test sources needs to change for this. It is probably worth checking that the formatter version used in the project's tooling gives this same output. The include-sort and continuation rules differ between versions, and another version would make the pass flip back and forth.

To verify it, I want two things. Running the formatter in check mode over these test files must report no differences. The test suites must build and pass with exactly the same assertions as before: the prerequisite dialogs, the window geometry run, the activation cases, the quit-guard shutdown order and the agent and load-error dialogs. No new test is needed, since no behaviour changes. A clean formatter check is the thing that keeps this state in place.